Window snapshots can only be written straight to disk as a PNG file. Tests and tools that want to compare a snapshot against a reference, or handle it in memory, have to go through a file first. They need the PNG bytes directly. Saving should still work as before, and the file should appear whole or not at all.

Today SaveWindowPng renders the window through RenderWindow and returns false when the width is zero. It then converts the path with tqv::fs::ToNative and hands the native path to gdi::SavePixelsPng, so encoding and writing are bound together. The gdi layer now offers EncodePixelsPng, which gives the same bytes SavePixelsPng would write, and DecodePng for the comparison side. I'll split the work the same way. A new WindowPng renders the window and returns std::optional bytes, with nullopt when there is nothing rendered. SaveWindowPng becomes WindowPng plus tqv::fs::WriteFileAtomic. This needs platform/fs/files.h, and <optional> has to be available to this file's declarations.

Going through WriteFileAtomic instead of SavePixelsPng means the save path no longer converts to a native path itself. Whether WriteFileAtomic takes the same path form is worth confirming. It also means a failed write probably doesn't leave a partial PNG behind. A header declaration for WindowPng also needs adding. A test should check that a zero-width render gives nullopt and that SaveWindowPng returns false. It should also confirm that the bytes decode with DecodePng back to the rendered pixels, and that the saved file's bytes equal WindowPng's output.